Several source files each carry their own hand-rolled ASCII upper-casing and byte-order readers. The MDX index writer is one of them, with a private `upper` loop. Every copy should use the shared text helpers, so case folding and byte reading behave the same everywhere and live in one place.

In the index writer, `upper` takes its string by value and walks it, moving only the bytes 'a' through 'z' to upper case. All other bytes are left alone. The shared `text::upperAscii` already exists, and a sibling file uses it on strings. I will point the local `upper` at that function, take a const reference, and include "base/text.h". I keep the local name so the call sites do not change. The other option is to rename every caller to `upperAscii`, which is more churn for no gain.

One edge case needs a check. Other copies that are being replaced used `std::toupper`, which depends on the locale. This one maps only ASCII. I should confirm that `text::upperAscii` also leaves bytes at or above 0x80 untouched, because index key names that contain accented characters must not change. A test should upper-case a mixed name that includes such bytes and compare the result with the stored key.